The INI documents the program reads and writes ignore the encoding of the file. Only a UTF-8 mark at the start of a section header is skipped. UTF-16 or code-page files are misread, and the bytes written back need not match how the file was stored. I want INI text read and saved by the same rule the program's other text files will follow, so a name in any script survives a load-and-save round trip.

Today the document splits the raw file bytes into lines and keeps each line's bytes untouched. The only encoding handling is in the anonymous namespace beside it: `sectionNameOf` strips a UTF-8 byte-order mark from the start of a header. A UTF-16LE file, which is how most simulator files are stored, would not parse at all. A cp1252 name would be compared and returned as if it were UTF-8. Other readers in the project each pick their own decoding (`fromLocal8Bit`, `fromLatin1`, `fromUtf8`), so one rule is needed.

I mean to keep the line-preserving model and hold every line as UTF-8 internally. That way folding, key lookup and unchanged-line bytes all work on one form. `fromBytes` converts the file bytes once and remembers the encoding it found in a new `m_encoding` member, which defaults to UTF-8 for new documents. `toBytes` then converts back on save, mark included. The mark stripping in `sectionNameOf` becomes redundant and goes away. The edge case is a cp1252 file that gains a character cp1252 cannot hold: it has to be rewritten whole as UTF-8 rather than get "?". Tests should round-trip each encoding byte for byte and cover that promotion.